The comment above RelativeOpenerBefore has one line that runs far past the file's usual wrap width. The clause about the preceding preposition sits awkwardly across the break, which makes the comment hard to read. It should be rewrapped to the normal width with its wording and meaning unchanged.

The comment that opens RelativeOpenerBefore lists the relative pronouns that count: "whose", "which", "who", "whom", and "that" when read as the relative or right before the verb, or as "that" after a preposition. It goes on to say where the clause must sit, between the verb at word and the later verb v and after at least one word of the verb's object, and that the result is 0 when there is none. Its second line runs well past the width the rest of the file keeps, because the parenthetical about a preposition was squeezed in without rewrapping. The text is correct, so I only reflow it. I break after "with a preposition before it," so the parenthesis closes cleanly on the next line, and I keep every word. Nothing in the function body changes, so behaviour is untouched and there is nothing to test beyond a normal build. Other files change in the same pass, and none of them depend on this comment.